The GLFW desktop target resolves game file paths (such as data and asset paths) against the current working directory rather than the executable's location. As a result, launching the game from another folder breaks asset loading. Paths should resolve relative to the application's own folder.

Today BBGlfwGame overrides display, swap-interval and LoadImageData hooks from BBGame, but it does not override PathToFilePath. So the base behaviour probably applies, and that does not anchor relative game paths to where the executable lives. Image loading, and likely other file access, depends on whatever directory the process was started from.

I'll override PathToFilePath in BBGlfwGame. I'll also add an AppDirectory accessor that returns the executable's folder using "/" separators and no trailing "/". It is computed lazily on first use and cached in _appDirectory, so the platform query runs only once.

Lazy caching fits better than computing the folder in the constructor, because the lookup may need platform calls that are better done after startup. The platform-specific lookup of the executable path, and converting Windows backslashes, still need writing in the implementation file. I also need to check that LoadImageData goes through PathToFilePath.

A test should pin down three things: the mapping of "data/"-style and absolute paths, that no double slash appears, and that results do not depend on the working directory.